Process-wide locks and state in the library do not survive fork(). Take the per-directory lock that stops two first calls for one wallet seed directory from each creating a seed. If another thread holds it at the moment of a fork, the child inherits it held by a thread it does not have, and it deadlocks on first use. Forked children need to use these locks normally.

Today directory_lock keeps a function-local static std::mutex that guards a static map from normalized absolute directory path to a heap-allocated std::mutex. It creates entries on demand and returns a reference. Nothing coordinates any of this with fork. Other parts of the library are moving from hand-rolled statics and an ad-hoc pthread_atfork to the shared process_state helpers, ProcessLock with an AcrossFork policy and ProcessValue. I'll use the same helpers here rather than register atfork handlers of my own. A constinit ProcessLock with AcrossFork::Hold guards the map, so a fork waits for it and the child gets a consistent map. The map itself lives in a ProcessValue obtained through get(). Each directory lock becomes a ProcessLock with AcrossFork::Reset, so the child starts with it unlocked.

Reset is acceptable here only because of what these locks guard: files whose every change is published whole. The holder also logs while holding it, and logging under a Hold lock is what the prefetch cache is being reworked to avoid. The entries are never freed, because the fork handlers must keep reaching every lock ever taken. The comments should record both points. A test should fork while another thread holds a directory lock and check that the child can take it and still get exactly one seed per directory.